Brazilian decimal text is read too loosely. A grouped number with no decimal comma, such as "1.234" or "0.001", is taken as thousands, so "0.001" becomes 1. Money with more than four decimals is quietly rounded rather than refused. Numbers and amounts kept in files pass through a double on the way, which can change what was written. I want one strict reading of the Brazilian form that refuses anything it cannot hold exactly. A failure should say why it failed: bad form, an unwanted sign, too many decimals, or out of range. Money parsing should also take a limit on decimals.

Today TryStrToMoneyBr trims the text, drops a leading "R$", takes an optional sign and splits at the first comma. It then splits the integer part at points. When there is more than one group, the first must have one to three characters and the rest exactly three. The groups are joined into a plain "1234.56" string and handed to Money::TryParse, which rounds past four decimals, halves to even. Points are accepted whether or not a comma follows. So "1.234" is 1234, and "0.001" passes the group check and becomes 1. Only something like "1.5" is refused. The caller learns nothing beyond false. Judging by the other callers, the INI reader's LerNumero and LerDinheiro go through TryStrToFloat and Money::FromDouble, so a double sits between the text and the value.

The cause is that form checking and conversion are tangled together, and the conversion is delegated to parsers with looser rules. I want one place that checks the form and collects the digits: sign, integer digits, decimal digits. Two readers build on it. LerDecimalBr gives an int64 scaled by 10^ACasas, with ACasas from 0 to 4. It throws ECobException for any other count, because that is a programming error, not bad input. LerDecimalBrReal gives a double for values that really live in floating point. Both return a TFalhaDecimalBr so callers can phrase the refusal: Forma, Sinal, CasasDemais or Intervalo. Patching the grouping check in TryStrToMoneyBr would still leave the rounding in place and give the INI code nothing to report.

Grouping is allowed only when a comma follows. The groups are counted character by character: no empty group, a first group of at most three, and the others and the last exactly three. That refuses "1.500", "0.001", "1.5" and "1..000". Decimals must be digits only, so an exponent is a form error. The integer and decimal parts may not both be empty, so "," and a bare sign fail, while ",5" and "5," read. Trailing zeros in the decimals carry no meaning: "1,500" has one significant decimal and fits ACasas 1. The count is padded out to exactly ACasas with zeros.

For range, I sum as a negative count, multiplying and subtracting with the overflow builtins, and flip the sign at the end for positives. That makes the int64 minimum reachable and refuses its positive mirror. TryStrToMoneyBr becomes a thin layer: it trims the text, strips "R$" and lets the reader trim the rest, so "R$ 1.234,56" still works. It accepts a sign, scales up to ten-thousandths with an overflow check, and builds the result with Money::FromTenThousandths. I still need to make sure that factory exists. The new ACasas parameter defaults to 4, so existing callers are unchanged apart from refusal where they used to round. The header comment must say this, and the error text kCasasDecimaisInvalidas needs adding.

For the double reader, I refuse a value with more than 15 significant digits. Those are counted after leading zeros and trailing decimal zeros are removed, since a double cannot give longer values back as written. I then rebuild a plain "-123.45" string and parse it with std::from_chars. A non-finite or unconsumed result counts as Intervalo.

Tests should pin these cases: "1.234,56", "1234,56", ",5" and "-0,5" accepted; "1.500", "0.001", "1.5", "1e3" and "," refused with Forma; a sign refused with Sinal when AAceitarSinal is false; "1,500" accepted at ACasas 1 while "1,05" is refused there as CasasDemais; the int64 minimum read and its positive mirror refused as Intervalo; an ACasas of 5 throwing; and 16 significant digits refused by the double reader while 15 are accepted.